The UV check and the tile jobs disagree on the UDIM tile grid. The job side counts 899 rows of tiles, up to v 898, while the UV check counts its own 10 by 100, tiles 1001 to 2000. Both should use one grid, tiles 1001 to 2000, so their reports and outputs agree about which tile a face falls in.

Today the UV check header sets UV_TILECOLUMNS to 10 and UV_TILEROWS to 100 by hand. Its source file derives its own NTILES from those two. The tile definitions used by jobs keep TILEROW at 10 but VTILES at 899, with NTILES as their product. So the same idea of "the tile grid" lives in two places with different heights. A face at v 150 is a valid tile for jobs but past the UV check's grid.

I want one source of truth. The header includes the job tiles header and defines UV_TILECOLUMNS as TILEROW and UV_TILEROWS as VTILES. VTILES itself drops to 100 so numbers run 1001 to 2000. I keep the UV_ names because the UV code and reports probably use them, and that avoids touching every use. The UV source's local NTILES goes away; it probably now resolves to the shared NTILES through the include, with the same value of 1000.

Lowering VTILES also changes the job side. Anything that relied on tiles above 2000 needs a look. A test should check that UV_TILECOLUMNS × UV_TILEROWS equals NTILES, and that a face at v 99.5 lands in tile 1991 to 2000 while v 100 is outside the grid in both places.